The INI document behind the settings files has grown more machinery than it needs. Callers have to hint how many bytes of key lines a section will get, there is a separate way to take the text out of a document being discarded, and keys containing '=' are kept in a side map. Keys added out of order to a large section of an existing file should be found and written as cheaply as keys added in order, with no hints from callers. A 100 MB file should still cost little more than its size, and the output bytes must not change.

Today each TSection keeps one sorted vector, Keys, holding the places of both the text's key lines and the lines added since. A place past the text's size points into Added. Lookups go through KeyBound, a lower_bound that calls KeyOf(From(section, place)) for every probe. Because added lines share that vector, adding a key probably means inserting into the middle of it and moving every entry after it. The Hint member keeps keys read in line order cheap, and the two-run inplace_merge in FindSection keeps a text whose keys come in two ordered runs cheap to index. Keys containing a '=' cannot be read back through KeyOf, so they sit in their own OddKeys map. On top of that, Reserve and ReservedBytes_ let an unpack size Added ahead of time, and TakeText moves the last Added string out so setup.ini is held only once.

The root of all this is that one index serves two populations with different needs. The text's key lines are many, fixed once the section is found, and mostly already sorted, so a vector of 8-byte offsets is the right structure. The added keys are fewer, arrive in any order, and are owned by the document. They fit an unordered_map from lower-case key to place. So I am narrowing Keys to the text's lines only and giving added keys their own AddedKeys hash map. Adding any key is then O(1) whatever its order, and a '=' inside an added key is no longer a special case, because the map keys the name as given, lower-cased, and never parses it back out of the line. OddKeys disappears. The comparator in FindSection can read straight from text.substr instead of going through From. The merge path for the text's two ordered runs also goes: I check is_sorted and sort only when the lines are out of order.

I am keeping the index rather than switching to one hash map for everything, because hashing the text's keys would cost far more than 8 bytes a line on a large file. Next (formerly Hint) still lets keys read in line order be found without a search. It now starts at the section's first line. BodyStart and BodyEnd become Start and End. Added lines still go at End, after the last key line and before any trailing comment. A new section's header goes at the front of its Added, so NewSections_ only needs const pointers.

Reserve and TakeText go. The hint only avoided regrowing a string, which is amortised anyway. TakeText saved one copy at the cost of a second code path that had to agree with Text(). I am dropping the const char* constructor as well. A literal should still reach the string_view constructor, since the span and vector overloads do not take char data, but I want to confirm that overload resolution holds. TSettingsFile::Reserve has to go along with the document's Reserve. Whatever unpack code calls it, or calls TakeText, still needs a look so those calls are removed or replaced with Text().

Edge cases I am watching: an added key that matches a text key in a different case must find the text line, not create a new one. A key like "x=y" must be retrievable under its full name, and "x" must still be absent. Edits to added lines go through the same Edits map keyed by place. The text's duplicate keys still resolve to their first line, with Unique telling us whether a neighbour needs checking.

The tests should pin down the bytes. I want a case with a large section of the text where keys are added before, between and after its keys, out of order, with a '=', in other cases, and then re-set. That case checks every value and the exact output, with the additions placed before the trailing comment. The existing case of a BOM, CR LF and an unended final line should keep producing the same text through Text() alone.